The client sources sit in one flat folder, and headers such as the input-events header both declare behaviour and own plain state structs (the chat field, mouse sums, the client input state, view angles). Because of that, anything needing the state drags in the routing code and its includes. I want the client split into subfolders by role (menus, play, state, start, commands and so on), with the plain state living in state headers. Relative-mouse handling should sit beside the input code that decides it. All of this is a reorganisation, so behaviour must not change.

Right now the input-events header does two jobs. It declares the event routing and view turning, and it also defines ChatField, MouseSums and ClientInputState. It pulls in game/input/client_input.hpp and game/math.hpp and forward-declares game::MoveRecorder only so those structs compile. ViewAngles is defined in mouse_look.hpp for the same kind of reason. Any file that wants app.input has to include the routing header and everything behind it. I am moving these structs into client/state/input_events_state.hpp. Both this header and mouse_look.hpp then include that one state header and no longer define the structs. The game includes and the forward declaration leave this header.

Moving the definitions unchanged means the fields and defaults stay exactly as they are. That covers kMaxText of 255, fieldOfView of 80, walkMode true and the pitch comment about -89..89. While I am regrouping code, a few helpers land with their natural owners. loadProfileKeys moves from startup into profile_keys next to upgradeProfileKeys. refreshLanList leaves menu_script. I am also adding applyRelativeMouse beside relativeMouseWanted. It calls platform::setRelativeMouse only when the wanted state differs from platform::relativeMouse(), which avoids redundant toggles each frame. Whichever caller does this toggle today probably needs a look so it can switch to the new helper.

Every include path across client needs rewriting to the new folders, and that is where breakage would show. Files that used to get state through a transitive include, such as settings, now have to include it directly. The check is a clean build. Beyond that, I should run a short session and confirm that chat, mouse look, menus releasing the mouse and key profile loading all behave as before.